The scripted console harness records everything written to the console in one transcript, so tests cannot tell which output was written while console checking was off. Tests need a way to read just that output on its own, so they can assert on it directly.

Right now ConsoleWriteChar calls CheckBreak, appends each character to State.transcript, and counts bells through WriteConsoleCell. The transcript keeps no record of the consoleCheck setting at the moment a character was written. A test that wants to confirm that output produced with checking off still shows up correctly, or shows up only where it should, would have to pick it out of the mixed transcript by position, and that breaks easily. I'll add a second buffer, State.unchecked, alongside the transcript. Each character goes into it only while State.consoleCheck is false, and ScriptUncheckedOutput returns it. The full transcript stays exactly as it is, so existing tests are unaffected.

Recording at write time is better than storing flag transitions and rebuilding the split later, because it is one extra line. The header that declares the Script* accessors probably needs the new declaration too, and there is probably a reset or setup path for State that needs a look so the new buffer is cleared between scripts. A test should toggle consoleCheck in the middle of a script and assert that the unchecked buffer holds exactly the characters written while the flag was off, and that the transcript still holds everything.